Dumping FLOAT columns is costly: for every value, the server has to print the column again as DOUBLE text just so the dump can recover the exact float. The dump should still write FLOAT values that read back as the same single-precision number, but without that work on the server's side. A few extreme floats whose shortest text does not read back should still come out right. A companion value that cannot be decoded should fail the dump, not slip through silently.

Today the planner pairs each FLOAT column with a companion, `CAST(name AS DOUBLE)`. `AppendFloatText` parses that text with `from_chars` and narrows it to float. It keeps the server's text when that reads back as the same value, and otherwise writes the shortest text that does. A parse failure quietly falls back to the server's text. The cost is that the server formats a double per value, which is a good part of the price of producing the shortest text itself. I want the server to hand over the exact value as an integer instead. The integer is the mantissa scaled by `2^(24 - FLOOR(LOG2(ABS(x))))`, and `FLOOR(LOG2)` can come out one too high just below a power of two; the mantissa then comes out a bit shorter but still whole. The scale is folded in as `m * 512 + 256 + s`, with zero mapped to 0.

For a plain `float` column, the server's own text has six significant digits, which is enough to recover the scale, so the companion can be just m. `FLOAT(M,D)` prints only D decimals, so it keeps the scale. That means `TColumnPlan` gets a flag, the planner picks the expression, and the renderer picks the decoder. `AppendFloatText` then takes a float. It also needs a last fallback: the value as the server prints a DOUBLE, which covers ±`FLT_MAX` and ±7.03853069e-26. Decoding should throw `EDAError` on anything malformed. Tests should cover ±1, the exponent that comes out one too high, ±`FLT_MAX`, the least subnormal, and zero without a minus sign. On the rejecting side they should cover non-integers, values beyond `FLT_MAX`, mantissas that lie between two floats, a zero carrying a scale, and a server text that is far from the mantissa.